The finishing pass after a property-stream load does per-object bookkeeping: it records each object's OID in a set so that no object is finished twice, and it queues the node for the pass. On large loads this runs once per object, and both steps currently take their general, heavier route every time, even though nearly every call is the plain case. I want that common case to be as cheap as possible. Behaviour must not change: each node is still finished once, in first-seen order, whether its OID is below, inside or beyond the range the load produced.

Today the OID set's Insert always runs the full logic. It sets m_base when the set is empty, handles OIDs at or above the base through the word bitmap (growing it if needed), sends the rest to m_scattered, then bumps m_size. The pending-node list's Add is similar. On every call it reads Base::GetDestroyedCount(), compares it with m_lastDestroyed and may start a new run. It then checks whether the current chunk is full and, if so, allocates a new one of ChunkSize entries. All of that is inlined into the caller, even though a new run or a new chunk is rare.

My plan is to give Insert a small inline check that answers from a single bit when that is enough, and to move the existing logic unchanged into a separate [[gnu::noinline]] member. The bit is enough only if the set is non-empty, the OID is at or above m_base, and m_scattered is empty. That last condition matters: if any OID sits outside the bitmap, I can't be sure this OID isn't among them, so only the slow path can answer. The index must also fall inside the words already allocated and below Bits * (m_size + FreeWords). That second bound probably matches the growth limit the general path applies. I still need to check it against that code, so that the fast path never accepts an OID the slow path would have sent to the scattered list. For Add I keep the two rare branches, starting a run and adding a chunk, as noinline helpers, leaving the hot path as one compare, one pointer check and a store.

I'd rather not replace the bitmap-plus-scattered layout or hoist the destroyed-count read out of Add. Either would change behaviour or touch callers, and splitting hot from cold keeps the semantics exactly as they are. The constants move above the new private member that uses them, though C++ does not require it, since a member function body can use members declared later in the class. Elsewhere, the registry becomes a leaked heap object, and lookups before it exists return null. That is background and needs no change here.

A test should mix OID orders in one stream. It should finish an object made before the load (OID below the base), then the loaded root, then an object made afterwards (OID beyond the range), and then repeat the early and late ones. The finished labels must come out as root, earlier, later, and each node must record exactly one finished load.